When a serial port (the main connection or a sensor line) fails to open, the program only says "Não foi possível abrir a porta X!" and gives no reason. If the system refused access to this user, the person should be told why and how to fix it. That explanation should also go into the log.

Right now AbrePortaSensor calls ferramenta::AbrePorta at 115200 baud, 8N, with the caller's stop bits, and on failure shows a generic error box. btConectarClick does the same. Neither one knows why the open failed, so a person refused access to the device gets the same vague message as when the port simply does not exist. I'll pass an error out-parameter to AbrePorta. Both call sites then go through one shared helper rather than each building its own text. The helper asks TextoPortaRecusada for a refusal explanation. When there is one, it logs it and shows it in the box. When it returns empty, the box keeps the old generic message.

This depends on AbrePorta accepting the extra int pointer and on TextoPortaRecusada existing, which still needs a check. The header needs the helper declared. Tests should cover two cases. A refusal error code should yield remedy text that is both logged and shown. An unrelated code should fall back to the original message and log nothing.